The GUI tests that drive modal dialogs each carry their own way of answering them, and the plan-window tests use a local helper that queues a zero-delay timer and grabs whatever modal widget is active at that moment. The answer is not tied to the action that opens the dialog, so timing decides which dialog gets it, a missing dialog can go unnoticed, and every test file repeats the same trick. I want these tests to answer the expected dialog in a predictable way, limited to the action that opens it, using one shared approach instead of per-file copies.

Right now the plan window tests answer modal dialogs through a file-local onNextDialog. It calls QTimer::singleShot(0, ...), and when that fires it casts QApplication::activeModalWidget() to a QDialog, asserts it is not null and runs the callback. Two tests use it, three times: the Save As dialog in SaveAsThenReopenThroughTheChooser, the Open dialog in the same test, and the chooser in ChooserRefusesBadNamesAndStaysOpen. The callback is queued before the action that opens the dialog, and nothing links the two.

The weakness is the zero-delay timer. It relies on the dialog already being the active modal widget on the first pass of the event loop. If anything runs events earlier, or the dialog shows a little late, the callback sees nothing or the wrong widget. An ASSERT_NE inside a timer lambda only leaves that lambda, so the test keeps going with the dialog still open. The PathForm tests already hit this problem: their local onPathForm polls up to 200 times, 10 ms apart, until the active modal widget has the right objectName. The message-box tests and the idea-command tests each have yet another copy. These are all the same job done slightly differently.

So I am moving all of them to one shared helper, ModalAnswers, which takes a list of steps. A step is either a bare callback on a QDialog or a pair of an objectName and a callback, as in the ReachIdea test's "IdeaNb" step and the PathForm test's onPathForm. I am not copying the PathForm polling loop into each file or making the plan helper retry. The point is to have one place that waits for the dialog, and to tie each answer to a scope around the action that opens the dialog, so an answer cannot leak into a later dialog. In SaveAs and Open I wrap the answers and the trigger() call in their own block, so the answers end before the checks that follow. In the chooser test they simply last until the end of the test, since PlanFileDialog::choose is the last call that opens a dialog. How strictly the helper reports a dialog that never shows, or a step left unused, I still need to check in its header.

In these plan tests I keep the bare-callback form and leave the existing EXPECT_EQ checks on objectName and windowTitle inside the callbacks, so what the tests check stays the same. The Open path first asks "Sauvegarder le plan courant ?", but that question goes through the scripted ui.answers, not a real modal box. So the only real dialog there is the chooser, and one step is enough. In the bad-names test the refusal messages also go through ui, and the dialog stays visible. The callback keeps driving the same dialog until it presses CmdAnnuler.

Once the local helper is gone, this file no longer uses QTimer or std::function, so I drop those includes and add ModalAnswers.h. The other test files need the same treatment: PathForm becomes onPathForm steps plus typeDirectory and pressEscape, the message-box tests use pressOnBox with the captions it sees, and the ReachIdea test becomes an "IdeaNb" step.

These tests should keep their current expectations: the Save As dialog's name and title, the NOTES.pln file and the window title after saving, the reopened rows matching what was built, and the chooser refusing bad names while staying open and then returning an empty path. What changes is that they no longer depend on when the event loop happens to show the dialog.